Several editor test suites each carry their own private copy of the same small helpers. These are the file-reading and file-writing functions, plus the "what the person does" steps: adding a picture through the open-file dialog, adding a person by identifier, and ticking sections in the section dialog. The copies have already drifted. Some return an empty array on failure, some verify inside, and some return a success flag. The picture page test should stop keeping its own copies and use the shared ones, so that a change in how a user action is scripted only has to be made in one place.

The picture page test currently defines two private helpers that the other suites also copy. `addPicture` pushes a path onto `m_services->openFileAnswers` and clicks the `AddImg` button. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `cancelChangesNothing` doesn't even call `addPicture`: it pushes an empty `QString` and clicks the button by hand. That is the same action written a second time.

The other suites show the same pattern. The bad-input test has its own `readAll`, `writeAll`, `addPerson` and `addPicture`, and it scripts the section dialog inline. The keyboard-only passport test has a whole "what a person does" block, with `GroupControls`, the `SectionBox` constants and its own `readAll`. The stylesheet test has a `writeAll` that asserts inside. These have drifted apart. One `writeAll` returns a bool and another runs `QVERIFY`/`QCOMPARE` itself, so the same name means different things in different files. The cause is simply that nothing shared existed for the tests to include.

The fix is a shared file-helper header, `support/Files.h`. File helpers like `readAll` come from there, and user actions go through `user()`, which I expect the `EditorTest` fixture to provide. In this file that means dropping the private `addPicture` and `readAll` and including `support/Files.h`. Every call becomes `user().addPicture(...)`, and that includes the cancel case, which becomes `user().addPicture(QString())` with a comment saying the dialog was cancelled. I considered keeping a thin private `addPicture` that forwards to `user()`, but that only keeps the duplication alive under another name, so the calls go direct.

For `readAll` I need the shared version to behave like the old one: an empty byte array when the file can't be opened. `verifyEncodedTextIsTheTemporaryFile` and `addAfterRemovalReplacesTheTemporaryFile` compare its result, and an assertion buried inside the helper would change how those failures are reported. The shared `writeAll` probably returns a success flag, since the stylesheet test now wraps it in `QVERIFY`. Whoever used the asserting variant has to check the result themselves or switch to `writeFileBytes`. This file already calls `writeFileBytes`, and I'll leave those calls as they are.

The cancel path is the edge case I care about most. The shared `addPicture` has to queue the empty answer and still click `AddImg`. Otherwise `cancelChangesNothing` would run without ever opening the dialog, and its check that `openFilters` equals `kFilter` would fail. So the helper must not skip the click when the path is empty. The other suites change alongside this one. The bad-input test uses `user().chooseSections({kOtherLanguage})` and `user().addPerson(kAuthors, ...)`. The keyboard-only passport test keeps only `nameSelectedEntry`, now taking a `PeopleGroup`. I still need to confirm that nothing else defines a file-local `readAll` or `writeAll` that would clash with the shared ones, for example through ambiguity with the anonymous-namespace versions.

No test should change meaning. Each picture-page case should still check the same things after the helper swap: the geometry and state after adding, the single message and unchanged page when a picture is refused, the deleted temporary file when one picture replaces another, the 300000-byte read-back, and the planted link being replaced rather than followed. If all of these still pass unchanged, they show the shared helpers behave like the private ones they replace.